The code that reads a list's column format (widths, headings and pictures), and the code that rewrites one column's width, live in the browse manager's header. Other list code, such as the column sizer, needs the same parsing without depending on browses. It should live with the rest of the shared UI list code and be reachable from there.

Right now the browse header declares ListColumnFormat, ParseColumns and WithColumnWidth, and the browse source defines them. ParseColumns scans the format text. For each column it reads the digits as a width in dialog units, takes the text between the tildes as the heading and the text from the first '@' up to the next '@' as the picture, and records where the column begins and ends in the text. WithColumnWidth swaps in new width digits, clamped to at least 1. Nothing here is specific to browses. The column sizer in the tests reads widths back out of a window's Format text. So I am moving all of this into the shared list-format header, which the browse header will include, and the parsing function becomes ParseListFormat.

I need to update picture_of and AttachQuery in BrowseManager to call ParseListFormat, and change the ColumnFormatsAndTheColumnSizer test to match. Whether WithColumnWidth keeps its name, and whether other callers of ParseColumns exist, still needs a check. The test should go on pinning down that a heading containing '@' such as "Na@ziv" stays one heading, and that the first column still gets its width and heading.